The bitwise CRC-16/MODBUS reference used to check frames is written out in more than one test: this simulator test keeps its own `refCrc`, another test has an identical copy, and a shared link-test header has a third as `referenceCrc`. The tests should all check against one independent bitwise reference, so a fix or a doubt about it is settled in one place.

This test file defines a local `refCrc` in its anonymous namespace. It is the plain bitwise CRC-16/MODBUS: start at 0xFFFF, XOR in each byte, and shift eight times, folding in 0xA001 whenever the low bit is set. `withCrc` and `crcValid` both call it. They append or compare the low byte first, then the high byte. The same routine appears verbatim in the other simulator-link test, and as an inline `referenceCrc` inside the `linktest` namespace of a shared header. I move the single definition into a small shared header, `referencecrc.h`, and call it `referenceCrc` everywhere.

Why not reuse the table-driven CRC the project already has? The comment on `refCrc` says it is kept independent of the implementation under test, so that one cannot confirm itself. In this file I only add the include, rename the two calls and drop the local copy. The byte order in `withCrc` and `crcValid` stays as it is.

The new header has to declare `referenceCrc` where every caller can find it. The old `linktest` version sat in that namespace, so the placement needs a look to make sure both anonymous-namespace callers and `linktest` callers resolve it. To pin the behaviour, a test should check the moved function against a known frame, for example the constant `kRead2`, whose last two bytes should match.